The tests on which changes count as pending and fall due at the second health check cover rules, but not trusted networks. A trusted network added without a push should count the same way as a stored rule with no push. Nothing checks this today, so trusted-network changes could quietly stop being retried.

The table in AChangeNoCopyHoldsIsPendingAndDueAtTheSecondHealthCheck pairs a description with an action that takes an Applied and with the expected verdict. Today it exercises stored rules, pushes, learned rules and adaptive rebuilds. I want one more row: add a single trusted network, leave the Applied untouched since no push follows, and expect true, as for "a rule stored, no push". I build the entry with singleTrusted and send it through addTrusted, asserting SF_SUCCESS. That way a refused add cannot make the row pass by doing nothing.

addTrusted is currently a member of the SFRulesCommandHelperTest fixture, where it sends request 100019 with the entries. This test needs it too, so it moves out of that fixture, probably into a shared base. Where singleTrusted comes from here still needs a check. The rules helper tests should keep calling addTrusted unchanged.